When an import places many small files, each file's base64 body is decoded only once its write step runs on the placing lane. The lane sits idle between steps, and each write then pays for its decode on the critical path. The import reads bodies in the file's order, so the next small bodies are predictable. The lane should use its idle time to decode upcoming small bodies, so most are ready when their write arrives. Memory use must stay bounded, and results and failures must be exactly as they are today.

Today `PlacingLane::Do` opens the temp file. Then, if the job has bodies, it calls `DecodeSmall` on the job's range and writes the bytes out, recording `kDecode` when decoding fails. `Run` performs a step when one is ready and otherwise goes to `WaitForChange`. So the decode is serialized behind the write step. The lane does nothing while it waits for the importer to hand it the next file, even though `DecodeSmall` is documented as callable from several threads at once and the ranges are already known.

My plan is to fill that gap in `Run`. Before waiting, the lane tries to decode one more small body ahead and loops if it did. To find "the next one" I need a way into `ImportBodies`. A `NextSmall(after, offset, range)` that does an `upper_bound` over the ranges, which stand in file order, and skips those that aren't `IsSmall` is cheap. The lane keeps `aheadAfter_`/`aheadAny_` as a cursor. `Write` advances the cursor to the given range's offset, so the lane never decodes bodies already handed over. The cursor also moves forward as bodies are decoded. Decoded results go into a deque in offset order. The cap is 4 MiB of bytes or 64 entries, so a long run of small files can't grow memory without bound.

I decode outside the mutex and hold it only for choosing the range and pushing the result, so `Write` and `Wait` don't block on base64 work. On the consuming side, `Perform` calls `TakeDecoded` with the job's offset. That call frees and drops any entries before it, because they belong to bodies the import skipped or that weren't written through this path. It returns the entry only on an exact match. Otherwise `Do` falls back to decoding itself, just as it does now. `Do` gets an optional `Decoded*` defaulting to null, so other callers of the static function stay unchanged.

Ownership is the delicate part. A decoded buffer comes from malloc and is taken over by `Do`. On the open-failure return `Do` must free it, because that path exits before `bytes` is ever set. On the normal path it becomes `bytes`, and the existing cleanup of `bytes` after writing probably covers it, though I should confirm. A decoded entry with `ok` false must still produce `kDecode` and write nothing, and whatever `DecodeSmall` left in `bytes` is freed the same way.

There are other paths to cover. If `Write` arrives with a different `ImportBodies` pointer, the queue, byte count and cursor reset, since offsets from another import mean nothing. The destructor frees whatever is still queued. If `DecodeSmall` throws from allocation, the ahead step simply gives up and the file is decoded at write time. If pushing into the deque throws, the buffer is freed first.

A test should pin down several things:
- Files written with and without a prior ahead-decode give identical contents and results, including a body that is not valid base64.
- Bodies skipped between writes are dropped without leaking.
- The queue never exceeds the file cap, and stops growing once it reaches the byte cap.
- Switching to a new bodies object, or destroying the lane with entries still queued, frees everything.
- An open failure with a pre-decoded body doesn't leak or double-free.

Running the suite under a leak checker would catch most of these mistakes.